Reading a link whose size the system reports as zero, such as those under /proc, fails today, because the stored size is trusted as the exact length of the target. A child process forked while a writer waits on or holds the state lock inherits those lock files and can keep the lock alive after the parent is done with it. The trace file can also be left with a half-written line when a write fails part way. Links of any reported size should resolve, a forked child should not hold its parent's locks, and a failed append should leave the file as it was.

Today read_link allocates exactly the examined size plus one byte and fails if readlinkat fills the buffer. That works when lstat reports the real target length, but some links, those in /proc among them, report 0. Those always look truncated, so the walk cannot follow them. I want to start with room beyond the reported size, plus 64, and treat a result shorter than the buffer as complete. A full buffer means the target may have been cut short, so I double the buffer and read again. Only a readlinkat error throws, still as "follow the link" with the shown path. The header comment should say the size may be 0, so callers do not rely on it.

Locks and fork are the larger problem. Lock files are opened by helper threads that wait in the system. A fork leaves the child with copies of those descriptors but none of the threads that would close them. flock belongs to the open file description, and that stays locked while any copy is open, so a child that lives on keeps the lock held. The storage side will record each open lock handle in a fixed table of atomics, 64 slots, and close them in the child. This file needs to supply a fork hook over pthread_atfork, which is why pthread.h comes in. It also needs an explicit unlock with LOCK_UN, so a lock can be released on purpose rather than only when the last copy closes. Windows gets the same unlock through UnlockFileEx over the whole file.

The appending code changes shape too. open_to_append currently loops twice: it opens, creates exclusively if the file is missing, and opens again if someone else created it first. I would rather let the caller decide. With create set it opens with O_CREAT|O_EXCL and mode 0600, and returns a handle that is not valid on EEXIST. Without it, a missing file (ENOENT) gives a handle that is not valid. Any other error throws "create" or "open". I drop the make_private call here, on the assumption that mode 0600 at creation is enough because the umask can only remove bits. I should check that make_private did nothing beyond the mode. The old append wrote once and threw on a short write, which can leave part of a line behind. I replace it with seek_to_end, which reports the current length, and truncate, so the trace writer can probably note the end, write, and cut back on failure. The writing itself likely moves to the storage layer's loop. Windows mirrors the create flag with CREATE_NEW and OPEN_EXISTING.

open_root and open_current_folder differ only in the path string, so I fold them into one open_start_folder that takes "/" or ".". The error message then names whichever path was given. Windows meanwhile loses its own locate in favour of a plain open_folder, and the checks move out into the shared locate code. That all sits outside this file, but the header comment listing the callers must be updated.

There are edge cases to watch. Doubling the buffer could in principle run forever if a link keeps growing between reads, but each pass only repeats on a full buffer, so real links end quickly. The fork hook must be async-signal-light in the child: closing handles and bumping an atomic is fine. on_fork ignores pthread_atfork's result, as it is noexcept.

Tests should pin down these cases:
- resolving a path through /proc/self or a similar zero-size link;
- a link whose target is longer than the reported size plus the margin;
- a forked child that does not keep the parent's lock after the parent releases it;
- open_to_append with create on an existing file, and without create on a missing file, each returning a handle that is not valid rather than throwing;
- truncate back to the length seek_to_end reported, restoring the file exactly.